When nothing can change the display, such as a stopped countdown or stopwatch, the per-second tick still redraws the LCD every second. It should go quiet until a key is pressed and then resume counting one second per second, without jumping by the time it slept. The test helper that presses keys must behave the way a real click does.

Today Timer1_Timer acts once per new wall-clock second and redraws whatever the mode is. The tick is about to start sleeping after any acting tick that leaves nothing to change the LCD: a stopped count, or an unknown mode. A key press then wakes it and records the wake as if it were an acting tick. Without that record, SecondsSinceLastActingTick would count all the slept time as elapsed, and a resumed countdown would jump. In the form, Form1::run is going to wake the tick after every action. The shared test helper PressKey only calls key.click, so tests that press START after a sleep would not match the real program.

So PressKey calls WakeTick right after the click, just as the form does. I prefer this over having tests wake the tick themselves, because every key path then stays faithful by default. The Ticking fixture's start and pause go through driver.press too, which is probably a similar path. Tests should check that a count resumed after a short, a near-minute or an hour-long sleep shows one second per second.